The start menu does not follow the command rule the other windows follow. A menu command that arrives while the plan or GPS record sequence is loading is thrown away, not run once the sequence ends. A tool id the start menu does not know is silently ignored, so a wrong id in a menu or test never shows up. Cancelling is passed between steps through a shared "start cancelled = -1" field in the app state, which every step must remember to set and reset. The start menu should queue such commands like every other window, report unknown ids, and learn of cancellation from each step's own result.

Today the start menu keeps its own table of five tool ids and captions and builds both bands from it in buildMenus, putting a separator before "ActOrvanyInfo". dispatch compares strings. About and exit run at once. The other three return early when busy() is true, and otherwise run under a private BusyScope that counts busy_. An unknown id falls through every branch and does nothing. The route map already holds arriving commands back while it is busy, through its own BusyScope counting busyDepth_, so the start menu is the odd one out.

The real fault is the early return. The sequences open dialogs and load data that let window events run, so a user can click a menu entry mid-load and it is simply dropped. I want one CommandQueue<ToolId> in the start menu. dispatch looks the id up in the shared start-menu tool table, reports an unknown one through reportUnknownTool, and submits the rest. The queue's run callback calls the tool's member handler: startPlan, startRecord, deletePlans, showAbout, requestExit. The menus come from buildStartMenus, so captions and the separator live in one place instead of being copied here. busy() just asks the queue. I leave takenWhileBusy empty. If the queue treats that as "nothing runs while busy", about and exit now wait for the sequence too, which differs from today. I need to check CommandQueue's semantics to be sure.

One case needs care. When loadBlockAndOpenMap reaches the route map, the start menu leaves the screen. Queued clicks aimed at the start menu must not fire after that. So I call dropPending just before openRouteMap. confirmBlock keeps its guard on busy() and meshButtonsEnabled, and now takes the queue's BusyScope, so mesh confirmation also holds commands back while it loads.

The startCancelled field is the second problem. runPlanStart checks it after the plan start dialog. readSavedRoute and importGps set it to -1 on failure even though they already return false. loadBlockAndOpenMap checks it after loadElevationBlock and resets it to 0. leaveRouteMap reads it after the endOfMap hook. That is state carried sideways that any step can leave set by mistake. Instead, runPlanStart asks dialog.outcome() for Accepted. readSavedRoute and importGps only return false. loadElevationBlock has to return a bool, so that function changes in its own file. The endOfMap hook returns a DialogOutcome, Cancelled meaning the user stays on the map. Every installer of that hook, both the window and the test scripts, must be updated. I also need to search for other readers or writers of startCancelled before considering retiring the field.

Renaming runPlanSequence and runRecordSequence to startPlan and startRecord, and making them public, lets the tool table point at them directly. The header documents each one against its caption. It also exposes pendingCommands so tests can see the queue.

Tests should pin several things down. A command dispatched while a sequence runs is counted in pendingCommands and runs after the sequence ends. Pending commands are gone once the route map opens. An unknown id is reported and changes nothing. Cancelling the plan start dialog resets the plan state. A failed route read, GPS import or elevation load cancels the start without leaving any flag behind. An endOfMap hook returning Cancelled makes leaveRouteMap return false, and any other outcome resets the state and returns true. Finally, both menu bands should still list the same five entries with the separator before "Orvaneについて".